The parser reads a CREATE TABLE or ALTER TABLE statement without recording several of the tables it names. These are the source table of LIKE t, the table after REFERENCES in a foreign key, the node tables in an edge's CONNECTION (a TO b) list, and the table named in a table-name action of ALTER. The history table in SET (SYSTEM_VERSIONING ...) is also missed. So dependency and lineage reports built from the parse miss real table references. Each of these names should be reported as a table with a role that says how it is used.

These sites currently call parse_object_name, which only consumes the name and records nothing. parse_relation consumes the same kind of name and also records it through record_table, which skips names with a template in them. Because of that, relations end up in the output where parse_relation is used. The clauses here read their table names with the plain routine, so those names disappear from the result. I'll switch each site to parse_relation and pick a role for each. The LIKE source is read from, so it gets TableSource. REFERENCES and the two sides of an edge CONNECTION name tables that are pointed at, so they get References. The table in parse_table_name_action is the target of an ALTER action, so it gets AlterTable. The "what" strings stay as they are, so error messages don't change.

parse_loose_action needs extra care. It walks balanced tokens up to a comma or the end of the statement, so a nested SET (SYSTEM_VERSIONING = ON (HISTORY_TABLE = h)) is skipped whole. Before step_bracketed swallows an opening parenthesis, I'll let parse_history_table look inside it. I still need to check that parse_history_table fits this spot. It has to leave the position alone, or stop harmlessly, when the parentheses hold no history table. Otherwise step_bracketed can't still skip the bracket afterward. It also has to work with any other parenthesized action text the loop meets.

Tests should cover each clause: CREATE TABLE t (LIKE s INCLUDING ALL), a column with REFERENCES p(id), an edge table with CONNECTION (a TO b, c TO d), and an ALTER TABLE action that names a second table. Each should check the recorded name and role. Another test should check that a history table in SET (SYSTEM_VERSIONING ...) is recorded. Parenthesized loose actions without one must still parse, and templated names must still produce no second record.